Reading a number out of a loosely typed value goes wrong at the edges of the range. A double beyond the 64-bit range is cast straight to an integer, which is undefined. An infinity silently becomes 0. An unsigned value above the signed maximum wraps to a negative number. The 32-bit reader simply truncates the 64-bit result, so something like "2147483648" comes back as a nonsense int. Out-of-range values should instead saturate to the largest or smallest representable value. NaN and unparseable input should still give 0. Server replies and stored data can carry such values, and callers should get predictable results.

Today Int64Value handles Double and Float by checking std::isfinite and then doing a plain static_cast. That is fine inside the range, but it is undefined for anything at or above 2^63, or below -2^63. It also maps ±infinity to 0, which is the wrong answer for a huge value. The text fallback, which parses "12.0"-style strings through toDouble, has the same cast. Unsigned types go through IsNumber and toLongLong, so a quint64 above the qint64 maximum probably comes back negative. IntValue is a bare static_cast<int> of the 64-bit result, so anything outside int range wraps.

I'll put one helper in the anonymous namespace that turns a double into a qint64. NaN gives 0. Anything greater than or equal to 2^63 gives the max, anything below -2^63 gives the min, and everything else is cast. Because 2^63 is exactly representable as a double, the comparisons are exact, and -2^63 itself is allowed through as the min. Both the Double/Float branch and the text fallback use it, so infinity now saturates instead of giving 0. ULongLong and ULong get their own branch ahead of the generic number path, capping at the qint64 max. IntValue clamps the 64-bit result into int range with std::clamp instead of narrowing it. This needs <algorithm> and <limits>. Clamping each source where it is read keeps the behaviour in one place, rather than leaving every caller to guard against it.

The test should be table-driven and check both readers for each case. The cases are the qint64 extremes, 2^63 and -2^63 as doubles, ±1e300, infinity, and NaN giving 0. Add the unsigned maximum, overlong digit text, "-1e30", and "2147483648", which stays exact as 64-bit but caps as int. Last, 1e19 arriving through ParseJson, since JSON numbers come in as doubles.